FormatTable writes the records of each block size in input order. The reader can only search a table in place by halving through a byte range when its records come sorted by prefix. The written table should list each size in prefix order, keeping the input order among records that share a prefix.

Today FormatTable walks the sizes 13, 10 and 8. For each one it appends the matching records to ordered in the order given, counting them as it goes. The output is grouped by length but not sorted, so the reader has to fall back to hashing every prefix. I want each length group sorted by prefix. The sort has to be stable, because a prefix listed twice must keep its order: the first match is the one that wins. So I note where the group starts in ordered, push the group's records, and stable_sort from that point to the end with a comparison on prefix. The count then comes from the difference in size, so the separate counter goes away.

Sorting the whole vector at once would break the longest-first grouping, which is why each group is sorted on its own. Comparing by std::string orders bytes as unsigned char. For the ASCII prefixes this should match what the reader compares, but that probably needs a look. The header's comment on FormatTable needs to say the new ordering. A test should pin down sorted output within each size, stable order for duplicate prefixes, and unchanged counts.